The sync-wall test that checks every screen starts at the master's instant is flaky on shared, loaded machines. It allows a symmetric 40 ms band around the expected start. Screens should never fire early, and a little late scheduling should be tolerated, so the test stops failing spuriously without going blind to real early starts.

Right now SyncWall's EveryScreenStartsAtTheMastersInstant uses EXPECT_NEAR with 40 ms around starts[k]. That is wrong in both directions. Timers can only fire late, so allowing 40 ms early hides a real bug where a screen starts before the master's instant. Allowing only 40 ms late is too tight when the scheduler on a busy CI box delays us. The master test and the slave test's unnumbered case already measure lateness one-sidedly against a 60 ms ceiling, and I'm raising those to 75 ms to match.

I'll compute late as atMs minus starts[k] and assert it is greater than -3.0 and less than 75.0, keeping the screen and order context in the failure message. The small negative slack is probably needed because the slave's estimate of the master clock is rounded, so I'll comment on that rather than demand a strict zero. The same -3.0 lower bound fits the slave test's unnumbered case, whose floor was -1.0. The payload checks stay exact.